The goal-registry deletion code spells every fact type with a `facts::` prefix: the record walker, each per-table traits struct, and the layer records in the goal lists. The neighbouring fact tables are being written without that prefix. This code should name those types bare, the same way, so that all of them read alike and the namespace layout can settle without a sweep of edits here later. Nothing may change at run time. Every conclusion list must still follow a deleted element exactly as it does now.

Today, `follow_deletion` takes a `figure::deleted_element` and passes it through the conclusion lists in `goal_registry`, except those, such as the triangle and quadrilateral goals, that name parts. For each table-backed list it calls the `follow` template with that table's traits struct. `follow` goes over every layer of every goal, builds a `record_walk` over the deleted element and hands it to `Traits::references`, so each traits type decides which points, lines or parts its records name. Trapezoid goals are done by hand: each entry of `goal.points` is remapped with `gone.follow(figure::element_kind::point, point)`. Every one of those traits types, and the walker itself, is written as `facts::something_traits` or `facts::record_walk`.

The same spelling is being dropped from the other sources that use these types. The trig-value and quadratic-equation traits now write `kind_trig_values`, `search_start`, `record_walk` and `fact_table_of` bare. The coincidence table calls `follow_deletion_in_place` and takes `record_walk&` without the prefix. The goal registry's `goal_list` members are declared over bare layer record types. Probably this means the goal code and the fact tables now share a namespace, or the `facts` one is being folded away. Either way, keeping the qualifier here would leave this file as the odd one out, and it may stop compiling once the surrounding names move. Whether a bare name resolves depends on the enclosing namespace of this file, and I still need to check that before building.

I prefer plain removal over the options the code itself suggests. A `using namespace facts;` at the top would hide where names come from and could clash with goal-local names such as `trapezoid_goal_rec` or `isosceles_goal_rec`. Per-name aliases would only add noise. The `figure::` qualifiers stay as they are, because `figure` is a separate namespace and the context lines keep `figure::deleted_element` and `figure::element_kind::point`.

The list of traits passed to `follow` must not change: the same eighteen tables, in the same order, each paired with the same goal list. That includes `equations_traits` with `conclusion_equation_forms` and `segment_relations_traits` with `conclusion_segment_relations`. The order could matter if a follow has side effects, so I keep it exactly. The hand-written trapezoid loop and the template body stay as they are apart from the walker's spelling. Other call sites in the project that still write `facts::` need a look too, if the namespace really goes away.

Since nothing should behave differently, the main check is that everything builds with all the bare names resolving to the same types. The existing deletion tests should still pass. One worthwhile test: register a goal in each followed list, delete a point or line it references, and assert that the stored indices are renumbered just as before. For trapezoids, check that every entry of `goal.points` is remapped.